The write job is tied to the shared device record. It holds a reference to that record, checks the record's unplugged flag and leaves its result in public fields that the main thread reads in an end handler. The host interface also receives the device record back with every progress call. As a result, the threading rules rest on comments rather than on the types, and the device record and host must outlive the job in ways that are easy to break. I want the job to own a value copy of what it knows about its device, to report logs and progress as plain values without waiting, and to hand back its outcome as a single value once it has been joined.

Today `TWriteThread` takes a `TDevEntry&` and exposes it as `Device`. `Stopped()` reads `Device.Unplugged`, and every log line carries `Device.Serial`. The outcome sits in public fields (`ResultCode`, `LastReply`, `Elapsed`, `Steps`), and so does the working state, including `Blocks`, `Image`, `SectorMap`, `PartsDone`, `MsgText` and `MsgLevel`. The header comment says the main thread may read these only inside the synchronous load or in the end handler. The host interface in `WriteHost.h` mixes several jobs: loading (`LoadFirmware`), log lines (`LogDevLine`), and `ShowProgress`/`ShowSteps`, which both take the `TDevEntry` again. `ShowProgress` works out a percentage itself before handing it over.

The trouble is that the shared device record is mutable, is owned elsewhere, and is touched from both threads. The only guarantee is a discipline written in comments, backed by `TDispatcher::Shutdown` waiting for end handlers. Tests show the cost: they have to build a full `TDevEntry` on the heap just to run a job. I could keep the record and put a mutex around the fields the job touches. That still leaves the job depending on an object whose lifetime it does not control, and the outcome would still be scattered across fields. I would rather make the job self-contained.

The plan is as follows. The job receives a `TJobDevice` by value, holding the address and the facts it was identified with. It receives the log sink as a constructor argument instead of wrapping the host. The host shrinks to one synchronous call, `LoadImage`, which fills a `TImageInfo` and returns a `TImageError` rather than a bool, so the caller can tell an unreadable, oversize or missing image apart from a good one. Progress goes through a small object with a mutex. The job updates it, any thread reads it, and a notify callback runs on the job's thread. The percentage moves into the steps themselves.

The unplugged flag becomes an atomic on the job, set through `Unplugged()`. That is deliberate. If the device is unplugged and then reappears, the scan's fresh record must not clear the stop, because the device has restarted and the half-written job is meaningless. The outcome becomes a `TJobOutcome` with `Phase` and `Steps`, filled as the job goes via `EnterPhase` and `ShowSteps`, and taken once after `Join()`. All working state becomes private and belongs to the job's thread alone.

There are edge cases to keep. `Abandon` on shutdown must still stop logging and showing progress. `ShowSteps` must keep the counts current even when abandoned, so the outcome stays accurate, but it must not notify. The notify callback must never wait for the main thread, or the job deadlocks against shutdown. Steps change during erases without the bar moving, so observers need to tolerate updates where `PartsDone` stays the same. The printf-style `ThreadLog` goes away in favour of `Log(level, text)` and `MakeLogEntry`, so call sites format their text before passing it. The job should open its device itself and close it on every path. Splitting out `RunSectorLoop(TOpenDevice&)` keeps the close in one place.

Beyond this header, the callers that create jobs, the dispatcher and the main-thread host need reworking to supply a sink, a progress object and a job device, and to read the outcome after the join. `RecordingHost` in the tests moves to `LoadImage`, `Sink()` and a recorded progress. Tests should pin down several things. The outcome must be readable after `Join()`. The recorded percentages must climb to 100 only when every part is done. An oversize or unreadable image must end with the matching error. `Unplugged()` must stop the job at the next sector. Log lines must carry the device's serial.